The first parameter of ParsePlanEdit is named spec in both its declaration and its definition. The name doesn't say what the parameter holds: the raw text given after --edit. Renaming it to something plainer would make the parser and its header easier to read, and behaviour must not change at all.

ParsePlanEdit takes the text that follows --edit and looks for the first '='. If there is none, it writes "--edit needs NAME=VALUE: " followed by the whole text into problem. If there is one, it splits the text into a name and a value, then checks the name against PlanButtons(); a button name accepts only the value click. The input parameter is called spec, which suggests something more structured than what it really is, the raw command-line argument. I am renaming it to argument, which matches how callers think of it. Because C++ parameter names don't affect linkage, callers keep working unchanged.

The rename belongs in the header declaration as well as the definition, so the documented signature and the implementation agree. Each use inside the function has to switch: the find, the substr calls and the error message. Nothing else in the function's logic changes, so the existing tests should still pass without edits, including the exact text of the missing-'=' message.